Loading a sprite sheet reads the whole file into memory before parsing, and it takes whatever path it is given. A FIFO with no writer hangs the load for good. /dev/zero, or a sheet that keeps growing, is read until memory runs out. Even for ordinary sheets, the notes kept for warnings grow with the file: a full copy of every short line and a line number for every rect. Anything that is not a real sheet should be refused like a file that can't be opened, leaving the caller's rects and notes untouched. Memory should follow the number of rects, not the length of lines, and the parse results and warnings should stay the same.

Today `readSpriteSheet` rejects directories with `std::filesystem::is_directory`, opens an `ifstream` and pulls the whole file through `rdbuf()` into a string. `parseSpriteSheet` then walks that string, cutting out each line with `substr`. `parseSpriteSheetLine` runs `readInt32` over the line up to six times. The notes record the line number of every rect in `rectLines`. Every short line is stored in `shortLines` with its full text, and `shownLine` trims it only later. `spriteSheetWarnings` builds each warning string before its `warn` lambda decides whether it goes past `maxSpriteSheetWarnings`. So nothing stops a device, a pipe or a huge file from being read without end. A single long line costs its whole length twice, and the notes scale with the file.

For the opening I want to use the file check that palettes and images are moving to, `ut::CheckedFile` with a `spriteSheetFile` kind. That way the choice of what counts as a sheet lives in one place. Which paths it refuses, and why, still needs a look there. The new test expects a FIFO, a symlink to /dev/zero, /dev/zero, /dev/urandom, a sparse file of 16 MiB plus one byte, and /proc/self/pagemap all to return false. It also expects them to leave one preexisting rect alone and `rectCount()` at 0, and it sets an alarm so that a blocking read fails the test. I read in 64 KiB blocks. If `file.why()` is non-empty after the loop, I resize `rects` back to where it started and return false. The notes go into a local object and are moved into the caller's only on success.

Reading in blocks means the parser has to accept pieces that end anywhere. I make `takeField` a character-at-a-time state machine in `SpriteSheetFields`, with phases Blank, Sign, Digits and Done, and keep the old extraction rules. White space and commas come before a field. A sign must be followed by a digit. A value past the int32 limit, which is one larger for negatives, ends reading and leaves that field and those after it at 0. A digit run ends at the first other character, which is then fed again as the start of the next field, so "1.5" still reads as 1 followed by a failure. `endFields` stores a number that runs up to the line end. `SpriteSheetParser` keeps per-line state: whether the line started, whether it is a comment (decided by its first byte being '#'), its length, its last byte, and a head of at most `shownLineLength + 1` bytes. Once a line is a comment or its fields are done, it skips with `memchr` to the next newline and, unless the line is a comment, only adds to its head, length and last byte. `finish` closes a last line that has no newline, but it adds no rect after a trailing newline, which matches the old loop. An empty line still gives a zero rect.

`shownLine` now works from the head, the full length and the last byte. A CRLF split between two blocks therefore still drops the '\r', and the "..." cut is decided by the true length. `shortLines` keeps only the first `maxSpriteSheetWarnings` entries, each holding the shown text rather than the raw line. `rectLines` becomes `shortRects`, one flag per rect, plus `commentsBefore`, a run-length list of (rect index, comment lines so far). `lineOf` recovers a line number with `upper_bound`. `spriteSheetWarnings` walks both lists in step and no longer builds text once the cap is reached or the stored short lines run out. Those rects only count toward "more".

Other code that used `rectLines` or `shortLines[].text`, such as the fuzzer and the header, has to move to `rectCount()`, `lineOf` and `shown`.

Tests should pin down that feeding every piece size from 1 to the whole length gives the same rects, `shortRects`, `commentsBefore` and short-line entries as a single parse. The inputs should split numbers, CRLFs, long lines, runs of '#' and overflowing values. A test should also show that refused files append nothing. The fuzzer should check that `lineOf` strictly increases and that pieced parsing gives the same warnings.